Before the guide ends, it asks over the session bus whether fcitx is running, and in the memcheck test the listener in the test process answers that question. The full-walk test currently waits for the guide in a way that leaves that question unanswered, so the end of the walk stalls or fails under valgrind. The test should let the listener answer, still fail if the guide does not end in time, and check that the question is asked exactly once.

Today, after the finishing click, fullWalkIsClean calls m_guide.waitForFinished(kExitTimeoutMs). That call blocks without running the test process's event loop. The listener that sees the reload request lives in this same process on the private bus, so it cannot reply while the test blocks there. The guide's question about fcitx then hangs until its own D-Bus timeout. Under memcheck that delay can push past kExitTimeoutMs, and even when it doesn't, the path where the guide actually gets an answer is never exercised.

I will replace the blocking wait with a loop: a QElapsedTimer runs while QTest::qWait(100) handles events, until the process is NotRunning or the limit passes. Afterwards the same failure message is kept if it is still running. QTRY_VERIFY_WITH_TIMEOUT would also pump events, but the explicit loop keeps the existing message and timeout and makes clear why events must be handled. The listener needs a stateQueries counter, incremented when it answers the question. init() must reset it next to reloads so it does not carry over between runs. The test should pin that exactly one state query arrives, checked after the reload count, and should keep the exit-status, memcheck-report and settings checks as they are.